When another program adds its own fields to the data file, for example a sync tool's list id, a task's tags, or a device record on a session, Vesk must write them back exactly where they were when it saves. This applies at every level of the document, including timer, prefs, bonsai and its gains and garden entries, and for values of every kind. The saved file should also keep the same layout as the rest: sorted keys and the usual indentation. Without this, every save from Vesk quietly damages other programs' data or reshuffles the file.

Decoding builds a Snapshot and encoding writes it out again. The snapshot carries an `unknown` part, and tasks and bonsai are compared as values. How far down each nested object keeps members it does not recognise still needs a look. Any level that drops them loses another program's data on the next save. The same happens if a level keeps them but re-emits them in a different spot or form. I want one rule everywhere: a member the reader does not know is kept with the object it came from and merged back into that same object on encode. Keeping a single copy of the whole raw document is the alternative, but it would fight with the model whenever the app edits, removes or reorders items.

The values have to round-trip exactly. That includes nested arrays and objects, an empty object, null, a negative integer, a boolean, a non-ASCII string and a very large double such as 1.5e300. A `version` that reads as 3 must come back as 3. Members sit on list 0, tasks 0 and 1, session 0, the timer, prefs, bonsai itself, gains[0] and garden[0], so every level of the format is covered.

The test edits a sampleSnapshot document this way, decodes it and encodes it again. It checks four things. The parsed output must equal the edited document. The bytes must equal `doc.dump(2)`, which pins sorted keys and nlohmann's two-space indent. The top-level keys must be exactly bonsai, lists, prefs, sessions, tasks, timer and version. Decoding the output a second time must give the same tasks, `unknown` and bonsai, so repeated saves stay stable.